In the client window, leaving family, depot or representative empty is refused as "code inexistant" and shows "Famille inconnue" and the like. The same happens for the supplier family. These codes are optional. An empty one should be accepted silently, leave its label blank, and let the record save in a single click on Valider.

Today showClient fills Lblfam, Lbldep and Lblrep from paramLabel(...).value_or(unknownParamLabel(...)). An empty clt_fam that has no row in list "C" therefore reads "Famille inconnue". checkParamCode goes through checked() the same way, so leaving an empty optional field raises kCodeInexistant. That message probably interrupts the Valider click after the payment-mode check. showSupplier does the same for fou_fam with "code famille inconnu". It also treats an empty fou_clt like a real code and would show "Client inconnu".

I'll add a small helper, optionalParamLabel. It returns the list's label when a row exists, an empty string for an empty code, and the unknown text otherwise. I'll use it in both show functions. checkParamCode returns an empty lookup with no message when the code is empty and unlisted. A list that really holds an empty code still names it, for example "Sans famille". A blank " " is not empty, so it stays refused. fou_clt is treated like Null when it is an empty string. The header comments need updating. Tests should pin down these picker cases, the blank labels in showClient, and a one-click Valider that saves client by client whether the release comes at once or after the check.